When a discovery walk runs over several accounts in parallel, every worker thread creates its first STS and EC2 clients at the same moment. Only the first session hands its data loader to the rest, so the others have nothing to share yet. Each worker therefore reads the service descriptions, endpoint rules and partitions itself. That costs each worker about a quarter of a second, all at once, at the start of the walk. These descriptions should be read once, before the workers start, and shared with all of them. A region botocore refuses should still be reported where it is used.

Today `worker_session` builds a boto3 session per thread on first use. It checks whether `walk.loader` is none. If it is, it takes the new botocore session's own `data_loader` and stores it on the walk. Otherwise it registers the stored loader on the new session. Nothing is read until a client is made, and the workers start together. Several of them can see a none loader, or share a loader that is still empty. Each then reads and parses the same JSON on its own before the cache fills. The sharing only pays off after the first round of clients, which is exactly the costly part.

My plan is to fill the loader on the calling thread in `discover` before the `ThreadPoolExecutor` exists. I get a botocore session, take its `data_loader` as `walk.loader`, and have it create an STS client and an EC2 client. The `create_client` calls pass a region, `walk.client_config` and dummy access keys. That way the loader caches the service models, endpoint rules, partitions and retry settings those clients need. The clients are botocore's own: they send nothing and look for no credentials. I considered a lock around the first session creation inside `worker_session`. It would still serialize the first reading on a worker thread, and only moves the cost. Reading up front is simpler. `worker_session` then only needs to register the already-filled loader, so I pull that part into a small helper, `session_sharing`.

For the region I use the first of `config.aws_regions` when it is truthy, otherwise `kDiscoveryRegion`. I skip the pre-read entirely when `account_ids` is empty, since no worker will run. A region botocore rejects makes `create_client` raise. I catch `py::error_already_set` and swallow it only when it matches `PyExc_Exception`. The unit that uses that region meets the same error and reports it properly. Anything else, such as a KeyboardInterrupt, is rethrown. If the failure happens on STS, EC2 is not pre-read, which is acceptable. `walk.loader` is still set, so workers keep sharing it.

A test should check that with several accounts and jobs, workers get sessions whose `data_loader` is the walk's loader. It should also check that the service descriptions are read once rather than once per worker, for example by counting loader reads. Further cases: an invalid configured region still yields a per-unit error instead of aborting discovery, and an empty account list creates no clients.